The update tests never check what the recording view actually received. They compare a filtered version of it, through milestones(), which drops the progress positions first. So an extra or misplaced event among the positions could slip past. Progress positions should be checked on their own and not be interleaved with the step and begin/end events. The tests should then compare the view's full event log against the expected sequence for a successful write, with nothing filtered out. This includes what the journal sees when an attempt is recorded.

Today the expected sequence kWritten lists the write begin, each step from Lock through Restore, the progress begin and end, and the write end. Its comment says the progress positions are left out. Every comparison goes through view.milestones(): the write test, the version-prompt test, the unchecked-restore test, and the RecordingJournal, which snapshots the view in recordAttempt. milestones() probably strips the per-position progress entries out of a mixed log before comparing. That filtering is what I want gone. An assertion that passes only after discarding part of the data can hide an unexpected event that lands among the positions.

The route I'm taking is to have the recording view keep its events log to the milestones only, with progress positions probably held apart if anything needs them. Every assertion then reads view.events directly. I could keep milestones() and just tighten its filter, but that keeps a second, derived view of the same log that every test has to remember to use. Comparing the raw log is simpler and stricter. The RecordingView helper itself probably changes alongside this, and milestones() likely disappears from it. I still need to look at any other test that calls it or inspects positions.

kWritten itself does not change. Only its comment drops the remark about positions, since nothing is left out anymore. The journal snapshot must take view_.events at the moment recordAttempt runs. That keeps the check that the attempt is recorded after "write ends" meaningful. The key checks that must still hold are these: a successful write, including one where the restore commands fail without being checked, produces exactly kWritten in the event log. In the version-prompt test, the path that declines sends no requests.